The war tests only cover one player acting alone. Nothing checks what happens when a second node changes a kingdom in the middle of a war, a coup or a throne claim. Cases that need coverage: a ruler abdicating while the coup's victor names the kingdom, two citizens claiming the same empty throne, a newcomer joining a kingdom while it is being destroyed, and an attacker deposed in mid-war. The losing side of a throne claim ("Too late!", militia kept) also needs a test that does not depend on timing. These races touch shared kingdom rows, so a regression here would corrupt the game state other players see.

ClaimThrone currently lives inside the anonymous namespace of the militia code. Its comment says the empty throne is claimed in one unit only while it is still empty and the caller still lives in the kingdom, and that the militia joins the army. The only way a test can reach it is by driving MilitiaScreen on a node. That is enough to race two claimants. It is not enough to reliably reach the branch where the caller saw the throne empty and someone else sat down before the claim committed.

For that branch I want a direct call. I'll close the anonymous namespace before the throne section and reopen it after ClaimThrone, so CoupFailed and the rest stay file-local. I'll declare ClaimThrone in the battle header with a comment: a second claimant is told "Too late!", keeps his militia, and the function returns true only when the caller now rules. I could leave it internal and trust the two-node race, but the race can resolve either way. The later node may even see a ruled throne and get the "at least 200 soldiers" coup message instead of "Too late!". That would make the losing path a matter of luck.

The two-claimant test should accept any of the three answers on each node, then find out who won. It pins down the following: the loser never saw "blood shedding!", and Avalon's soldiers are 500 plus only the winner's militia (570 or 530). The winner's militia is 0 and the loser's is untouched. Exactly one news line reports the empty throne of Avalon being taken. After that, calling ClaimThrone as the loser must return false, show "Too late! Another citizen has already taken the throne..", leave his soldiers alone, and keep the ruler.

The coup test has two halves. In the first, the ruler abdicates while the victor is at "Name Thy Kingdom: ". The node should report that the kingdom "has changed hands since your victory". No Freeland should exist, the player should stay in Avalon, and Avalon and the extra vacant kingdom should both still have no ruler. In the second half, Bree's throne empties during a coup on Avalon. Only Avalon becomes Freeland, and each kingdom keeps its IDNum (1 for Freeland, 2 for Bree, 3 for Empty). The old ruler's citizen moves with the rename, Bree's citizen stays in Bree, and EvilDeeds becomes 1. These checks are there because a rename keyed on a vacancy rather than the target could easily touch kingdoms it should not.

For the destruction race, I drive the war node up to the totals' key. I press it so Bree falls at the same moment the newcomer confirms joining Bree. Afterwards Bree must be gone, with no player still pointing at it. The newcomer must end up either in Avalon or with no kingdom, and the test should accept both because the race can resolve either way. For the deposed attacker, I change Avalon's ruler after the first round's key. The war must say "the war is over..", Bree's land must stay 1000, Avalon's must stay 1200, and no KINGDOM BATTLE news may be written.

Outside this file, the only other change is making ClaimThrone visible. The test needs the battle header for it. BeCaller and Type set up the direct call, so no other fixtures should need to change. All node tests must still finish with exit code 0.